The renderer source still treats the platform header as optional. It checks whether the header exists and compiles a no-op deleter when it is missing. The platform layer is now always part of the build, so this conditional path should go. The file should include the header directly and always free the platform object.

Right now renderer.cc wraps the include of shell/platform.h in a __has_include check and defines QVN_HAVE_PLATFORM when the header exists. SdlPlatformDelete::operator() uses that macro to choose between deleting the SdlPlatform and just discarding the pointer. The comment says it is "never created without the platform". That fallback only made sense while the platform layer was optional. Now that it is always present, the guard just hides mistakes. If the header ever went missing, the build would quietly compile a deleter that leaks instead of failing.

I'll include the header unconditionally and make the deleter a plain `delete p`. This needs the complete SdlPlatform type, which the direct include provides. Keeping the deleter out of line still keeps the type incomplete for code that only sees the renderer header. I should grep for any other use of QVN_HAVE_PLATFORM elsewhere, since the macro will no longer be defined. A build with the platform enabled, which destroys a Renderer that owns an SdlPlatform, should run the platform's destructor.